The content interpreter's work budget lets some cheap-looking paths through unpriced. A path is charged only for the pixels it fills. A stroke, a clipping path, or the rows that a fill's edges cross cost nothing beyond their tokens. So a few thousand tokens can describe a zigzag whose every edge spans the whole page, and filling it, clipping to it or stroking it makes the rasterizer do far more work than the budget records. Tiny dash patterns over a long line are the same. Such content should exhaust the budget, while ordinary boxes, lines and dashes stay well inside it.

Right now `OpPaint` finds the matching entry in `kPainting` and, if the op fills, calls `CountWork(PixelWork(PathPixels(f.path), kFillPixelsPerWork))`. Nothing else is charged. A stroke-only op such as `S`, or `n` with a pending `W`, adds no work at all. A fill pays for its area but not for its edges. Glyphs already get a better model in `CountGlyph`. It takes a `TPDFShapeCost` from the rasterizer and charges one unit per segment plus `PixelWork` on the edge rows, scaled up by how crowded the crossings per row are and capped by the columns. That is the cost that matters for the zigzag: a thousand segments, each crossing every row of the page.

I don't want to write a second copy of that formula. I'll lift it out of `CountGlyph` into `EdgeWork(cost, sides, crowdedEdges)`. `sides` multiplies the edge rows, both in the crowd estimate and in the charge, so a stroke can count both outlines. `crowdedEdges` lets paths use their own threshold, `kPathCrowdedEdges`, instead of the glyph one. `CountGlyph` then passes 1 and `kCrowdedEdges`, so its result stays what it is today.

For a path I need the same shape figures, but the rasterizer's `OutlineCost` works on named glyphs. So I'll add `PathCost`, which walks `ForEachSegment` over the device points the path already keeps. Every point is clamped into the output, and a non-finite coordinate goes to the far edge. Without the clamp, a coordinate far off the page would inflate the edge rows with rows that are never rasterized. When the output size is unset I fall back to a very large extent. Each line, close and rectangle side adds its vertical span to `edgeRows`, its length to `length` and one segment. A curve uses its three control-polygon legs, which bound the curve and are about as long, so I don't have to flatten it. Rows and columns come from the bounding box.

`CountPaint(path, fill, stroke, clip)` puts the pieces together. A fill keeps its pixel charge. A fill or a clip then pays `EdgeWork` once. A stroke pays `EdgeWork` with two sides, where each segment's edge rows grow by the pen width in device units. That width is the CTM scale, the square root of the determinant, times the line width, capped at the path's height so a huge line width can't blow the charge up past what gets painted. A dash pattern pays for the dashes: the device length divided by the device period gives the periods, and each period holds about (entries + 1) / 2 dashes, priced through `kDashWork`. Zero, infinite or non-finite periods charge nothing, because a solid line is already covered by the stroke. `OpPaint` then calls `CountPaint` with the op's fill and stroke, and with the pending clip from `f.clipRule`, so `W n` is charged too.

Some edge cases. A degenerate CTM gives a pen of zero and no dash work, which is fine. A move only sets the current point, but it still counts toward the columns. Non-finite dash entries are skipped rather than poisoning the sum.

A test should run with a 612×792 output and a 100,000-token budget. With those settings the zigzag filled, the zigzag as a clip, the zigzag stroked, and 0.01 dashes over a long line should each exhaust the budget. Three hundred small boxes filled and stroked, a `[3 2]` dashed line, and a forty-point zigzag should not.